The robot command tests overlap with coverage the suite already has elsewhere, so they are slower to read and maintain than they need to be. Tests that repeat what other suites check should go, keeping only what this suite uniquely pins, without losing coverage.

RobotCommandsTest has a test that sends ServoCommand::ReadCaliAngle(3) and compares the result of BuildFrame on the reply payload against a hard-coded byte string. It also checks that stateChanged stays false. The next test, OffsetsAreStoredAndReadBackWithTheirSign, already reads offsets back after SetCaliAngle across several signed values. The wire layout of a reply frame is probably covered by the session and rig tests, which read a cali angle through the real link. Because the byte string is fixed, the removed test breaks on any framing tweak while adding little.

Rather than rewrite the expected frame in a friendlier notation, I drop the test and rely on the round-trip test for command semantics. Before deleting it, I still need to confirm two things. First, that some other test checks an exact reply frame, or at least decodes one end to end. Second, that a read leaving stateChanged false is asserted somewhere else, since the round-trip test may not assert it.